A history file whose header is fine but whose pages are damaged inside opens normally. The first write then fails as corrupt, and recording stops for the rest of the run. The wanted outcome: set the damaged file aside, start a fresh one, and keep recording, the same way a file damaged at open already is.

Today `Open` handles damage it detects itself by setting the file aside (it reports `setAside`). A file whose damage only shows up on a write, such as `Status::Corrupt()` from the insert in `Recorder::Begin`, goes straight to `Fail`. The existing `SetAside` needs the inode of the file we opened, so that it does not move a file another process has already replaced. `Open` stats the path but does not hand the inode back. So I record `file.st_ino` in `opened.inode` and keep it on the store.

Rather than exposing `SetAside` and its `replacedByOther` out-parameter, I'm adding a small `SetAsideDamaged(path, inode)` wrapper. The recorder then closes the connection, sets the file aside, opens again through `Ready()`, and retries the write once. It is one retry, not a loop. The test corrupts everything past the first page of a real file and expects "set aside as". A threaded test checks that sharing one recorder loses no rows.